The backup ledger sheet misleads in three ways. A folder whose last run failed partway shows only how long ago the run was, which reads like a success. When accounts.json or the vault folder cannot be read, the sheet just looks empty, which invites the user to add their accounts again. And the header shield stays green while an account's last backup has failed. The ledger should say how much of a failed folder was saved, or that nothing was. It should put any storage problem above everything else, and show the caution shield while a failure stands.

Today `LedgerStatus::of` has branches for a finished folder ("up to date", "+N new"). Anything else falls through to `ago(*lastRun)` in `Theme::ink3`, or to "waiting". A folder whose run failed halfway therefore reads "2 hours ago", which is the same thing a quiet, healthy folder shows. I want a branch for `line->failed`, placed after the finished-folder branches and before the age. When the line knows a total, it says "done of total saved" in `Theme::caution`. When the total is zero, it says "not backed up". Both count as not done. Using `FreeUpText::grouped` keeps the numbers formatted like the rest of the sheet.

`LedgerAccountCard::countKey` has a quieter problem. When a mailbox has no directory of its own, it guesses the account's folder from the first other folder state that has one, and otherwise from `account_.directoryName()`. That guess is wrong when another account took the label's folder first, or when this account took over the sync state of an older account with the same login. The store now keeps the real vault folder per account, so I'll ask `store_->accountFolder(account_)` and drop the guess. The SheetStore interface has to expose that call and pass it through to the app store's `accountFolder`, which still needs a look, along with the string type it hands back.

For storage problems, the store can now report an unreadable accounts.json and an unreadable vault folder, combined as `storageProblem()`. The sheet gets a `NoteSlot` at the very top of the body, above the add button and the empty state. `refresh()` shows it with the caution tone and the problem's title and advice, and clears it when the problem goes away. The point of the wording is that the accounts are only out of sight, so adding them again does not fix anything. Because the note is now the body's first item, `rebuildCards()` must start inserting cards at 1 rather than 0. Otherwise the cards would land above the note.

Refreshes also need to happen when a storage problem appears or clears, not only when the account list changes. On the SheetStore side that means forwarding the app store's `storageProblemChanged` to both `accountsChanged` and `ledgerChanged`, and it is worth confirming that both reach `refresh()`. The settings view should show the same caution note above its account list, so both places tell the same story.

The shield should follow `store_->anyProblem()`: the symbol becomes "exclamationmark.shield.fill" in caution while any account's last run failed, and "checkmark.shield.fill" in seal otherwise. It is hidden while a run is going, but I'll set the symbol and colour anyway, so it is right the moment the run ends. A `shieldSymbol()` accessor lets tests read it. `SymbolView` needs a readable `symbol()`, and that still needs checking.

Tests should pin down several cases. A failed line with a total shows "N of M saved", in caution and not done. A failed line with a total of zero shows "not backed up". A line that is neither failed nor finished still shows its age. The shield symbol flips when a problem is recorded and flips back when it clears. The storage note appears with the problem's title, clears when the problem goes, and sits above the cards after a rebuild. Finally, an account whose label's folder belongs to another account should count its mail from its own folder.